Outgoing stock movements sometimes take the wrong lot. When an article has an automatic lot ("2" right-aligned) and a hand-typed lot with the same digits, a pick of "2" is always booked against the automatic one, even when only the typed lot has stock in that deposit. A pick that names the stored automatic lot loses its leading blanks. A transfer's entry also works out its lots and quantities again on its own, so the destination can receive a different lot, or a different split, than the one that left the source. Lot balances drift as a result. Outgoing and transfer movements should book the lot that actually has the stock.

Today every item goes through `LoteGuardado(articulo, lote)`. If the trimmed lot is digits only and shorter than 25 characters, it asks `V_MV_STOCK` whether the article has the automatic, right-aligned form anywhere. If so, it uses that form. The same check runs for receipts, exits and both passes of a transfer. Before that, `ItemDeLinea` trims every pick and widens it with `Ancho(T(...), 25)`, so a pick that already came in the stored automatic form loses its leading blanks. On the outgoing side, `CuentaItemsLinea` counts items with `Cuenta_Series_Lotes(lotes, {}, false)`, which does not treat an automatic lot and a typed lot of the same digits as two separate picks.

The root problem is that "the article has the automatic form somewhere" stands in for "this is the lot being taken out". When both forms exist, a trimmed pick is ambiguous. The useful fact is which form has stock in the deposit the movement leaves from. So I look in `STK_SERIES_Y_LOTES` for the article, that deposit, `CANTIDAD > 0`, and both forms in one query. A row whose lot starts with a blank is the automatic form; any other row is the typed form. The typed form wins when it has stock, because that is what the user literally wrote. If only the automatic form has stock, I use it. When neither has stock, I keep the old behaviour but tighten it: I fall back to `V_MV_STOCK`, and switch to the automatic form only if the article stores that form and not the typed one.

Picks must not be trimmed blindly. If `EsLoteAutomaticoGuardado` recognises a pick as an automatic lot in its stored form, I keep it as it is, cut to 25. Otherwise it is trimmed and widened as before. Outgoing item counts need the same distinction. I count the distinct non-blank entries from `PicksDeLista`, comparing without regard to case, so an automatic lot and a typed lot of the same digits count as two. A pick that starts with a blank returns early from the lookup and is left alone. So do an empty pick and anything non-numeric.

The lookup runs only on the outgoing side. A receipt stores the lot as it was typed. A transfer's second pass must not choose a lot for itself. The entry in the destination has to mirror the exit. Running the lookup again against the destination deposit would be wrong, and so would cutting the line by incoming rules. I mark that pass as a mirror (`espejo`). It cuts the line into items with the outgoing sign, so the item index `j` lines up with the first pass. It takes the lot recorded per (fila, j) during the exit, keeping the current lot if nothing was recorded. In `ArmaFilaStock` it follows the outgoing quantity rules, so each lot enters with the quantity it left with. The deposit for the lookup has to match what `ArmaFilaStock` writes: on the first pass it is the default or header deposit when the remote sign is 1, otherwise the line's deposit; on a later pass it is the destination. `Posteo` needs the mirror flag and the map of exit lots; that file still needs a look.

The posting now also has to close with `asiento_.TerminaPosteo()` so the per-posting caches in `AsientoStock` are cleared. I do that with a small scope guard, so an early return or an exception still ends the posting. I also drop `AnticipaFila`; it plays no part in lot selection.

Tests should fill `STK_SERIES_Y_LOTES` from the movements and cover these cases. An article with both forms where only the typed lot has stock in the deposit: the exit takes the typed lot. Stock only in the automatic form: the exit takes the automatic lot. A pick already in automatic stored form keeps its blanks. A receipt of "2" stays typed. A transfer's destination receives exactly the lots and quantities that left the source. Lot balances per article, lot and deposit should come out as expected.